Rename the records that describe quarvelctl's commands. Their options, arguments and exit statuses use the "Spec" suffix today: CommandSpec, OptionSpec, ArgumentSpec and ExitSpec, plus the lookup FindCommandSpec. These types are plain entries in one command table that --help, the man page and shell completion all read. The names should say that, and every user of the table should use the new names the same way.

The header declares the four record structs, CommandTable, the lookup, and the Synopsis, Summary and CommandHelp helpers, all under the "Spec" naming. In this file, Arguments::Parse takes a command name, looks it up with FindCommandSpec, and reports "no command" plus the name when the lookup returns null. It then forwards to an overload that takes the record by reference. That overload registers the -h/--help option and each OptionSpec with QCommandLineParser. After parsing, it walks the options again to collect the ones that are set.

The change is a pure rename: the types become CommandEntry, OptionEntry, ArgumentEntry and ExitEntry, and the lookup becomes FindCommandEntry. I am renaming the local too, spec to entry, so no reader trips over a stale word. I am not adding aliases for the old names, because they would only keep both vocabularies alive. The rename has to reach everything that touches the table in the same step, or the build breaks. That means the table's definition file, the help answering in main, and the man-page and bash-completion generators. Behaviour must not change. The existing tests should already pin that down: parsing known and unknown commands, the exact error text, and byte-identical --help, man-page and completion output.